Requests send an Accept-Encoding header that lists every encoding libcurl can decode. Some servers then spend more time compressing a short reply than sending it uncompressed would take. Requests should offer only gzip and deflate, so short replies come back quickly.

At the moment newHandle sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl reads that as "advertise every encoding this build supports." Which encodings go out therefore depends on how libcurl was built, not on anything we choose. A server that sees an expensive option on offer may pick it even for a tiny reply, and that costs more than the network would. Dropping the option entirely is not what I want either, because we still want compressed bodies. So I'm passing an explicit "gzip, deflate". Every server understands these two, and libcurl still decodes the response transparently. The reason belongs in a comment next to the setting.

The request-shape test should check that the header the server receives is exactly "gzip, deflate". That catches a regression back to the build-dependent list. The benchmark that runs the curl binary with --compressed probably advertises that build's full list too. I'll give it an explicit "Accept-Encoding: gzip, deflate" header so it measures the same request the code sends.